The host app's delivery listener is told when a position is published and acknowledged live, but it hears nothing when an offline position is stored in the local queue. It also hears nothing when a queued position is later replayed and cleared. Hosts need to follow every position by its location id through queueing and replay, so they know which positions are still waiting.

Today saveLocationData inserts the row and saves the context inside performAndWait. It only logs a failure, and nothing outside learns that the save worked. deleteRecords hands the rows to QueueStorage::remove and returns void, so a caller cannot tell whether the rows really left the queue. I plan to capture a saved flag inside the block and report the Queued step with the row's id after performAndWait returns. That way the listener is never called under the context, and a failed save reports nothing.

On the replay side, only successful deletion should produce Replayed. I will make deleteRecords return QueueStorage::remove's result as a bool. The replay keeps each record paired with the location id read from its message values, and reports only when the delete succeeds. Tests should check the queued ids, oldest first, including a publish the broker never acknowledged. They should also check that Replayed arrives after restart for exactly those ids.